The encoder row builds its three label-and-box pairs (encoder, preset, bit depth) by copying the same steps three times. Each box should still come after a label that a screen reader names it by, with the row looking exactly as it does now. Separately, the command line still refuses a `--depth` value per encoder. That check is stale now that every encoder writes both depths `--depth` accepts, so it should go.

Right now `EncoderRow`'s constructor builds each pair by hand. The encoder gets a `boxedLabel` 76 wide and aligned left. Preset and depth get plain `QLabel`s. Every label is made the buddy of its box, so the box is announced by that label. There are 12 pixels of spacing after the encoder group and after the preset group, none after depth, and then the stretch. The three blocks differ only in the encoder's label and where the spacing falls. I want one loop over `encoder_`, `preset_` and `depth_` that picks the boxed label for the encoder and a plain label otherwise. It sets the buddy and puts the 12-pixel spacing before every group except the first. Spacing before groups two and three is the same as spacing after groups one and two, so the widget order in the layout stays as it is. A separate helper function would be overkill for two small differences. All three boxes must exist before the loop runs, which creating all three ahead of it makes sure of.

In `EncoderOptions::settle` I drop the per-encoder depth check and note why in a comment. The header comment, which still says a depth is refused, needs the same change. `EncoderCatalogue::depths` probably still fills the depth box, but I need to check whether anything else still calls it. Tests should pin down that each label's buddy is its box and that the row keeps its order and names. They should also check that `settle` accepts each `--depth` value for every encoder while still refusing unknown presets.